The stream transform keeps its own copy of the gamma and log curve layouts and converts the stream space's parameters into them field by field before binding. The two can drift apart. The shader should receive the stream space's own records unchanged, and curve checks should keep working.

Today the kernel ABI header defines GammaBlock and LogBlock, 28 and 44 bytes with a one-byte enabled flag and three bytes of padding. The setup code builds them from MVLN_GammaParams and MVLN_LogParams by turning p.enabled into 0 or 1 and copying every float. That is a second layout to keep in step with the stream space. I plan to make GammaBlock and LogBlock aliases of the stream space types and bind function.cs_params.gamma and .log by reference.

In this file, GammaCurve and LogCurve test block.enabled != 0. The source's enabled is used as a truth value, so it is probably a bool. I test it directly, and I leave the finite checks and the base and lin_side_coeff checks as they are. The removed static_asserts on size and offsets still matter. I need to check that StreamSpace.h holds the 28- and 44-byte layouts and that its flag is one byte. Tests should pin the sizes, the offsets of base and the last field, and that a disabled block gives an unusable curve.